Start-up should build the application context on the dedicated context thread, the one with the 8 MiB stack named "pelm-context", and not on the main thread. That thread having the right stack and name is already covered, but nothing pins down that start-up actually does its building there. A later change could quietly move it back unnoticed.

An existing test already checks that the context thread gets an eight-mebibyte stack and the name "pelm-context". That proves the thread is set up correctly. It does not prove that `LibApp::run` builds its context on that thread. I want a test that observes the building thread itself. A callback on `LibApp` that runs on the thread that builds the context gives me that: it records `pthread_self()`. It also reads the stack size through `pthread_getattr_np`. If that call fails, the size stays zero and the test still fails.

The test asserts four things. The callback ran. Its thread is not `pthread_equal` to the main thread. Its stack equals `lib::kContextThreadStackSize`. A fourth check guards against the callback firing on the right thread while the real context comes from elsewhere: inside `run`, `h.window("main")` must be non-null. That shows the context built there reached the application. The body then calls `request_exit(0)` so the run ends.